Ported MFC-style code that calls SetWindowPos on a window to move or resize it has nothing to call, so such calls must be rewritten as MoveWindow. Helpers outside a control's own class also cannot send that control's notifications, because NotifyParent is protected. Windows should accept SetWindowPos-style moves and resizes with the usual no-move and no-size flags, and NotifyParent should be callable from outside the class.

Today CWnd offers only MoveWindow, which always sets both position and size. Code that wants to change only one of them, as SetWindowPos with SWP_NOMOVE or SWP_NOSIZE does, has no direct route. I will add a SetWindowPos that takes the usual insertAfter, x, y, width, height and flags, and define SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER next to the other Win32 constants. I am not mapping z-order to Qt raise or lower calls, so insertAfter is ignored and the z-order never changes, whatever the flags say. The header comment should state that plainly. The method returns false when there is no widget. Negative sizes are clamped to zero. A top-level widget also gets setFixedSize so its size holds. Unlike MoveWindow, it does not call update, which is worth noting.

NotifyParent becomes public. Callers outside the control, probably the keyboard-repeat helper now moving under platform/ui, need to send a control's notification through the same reflect-then-parent route. Every include of that helper has to follow the move. Tests should check that NOSIZE keeps the size while moving, that NOMOVE keeps the position while resizing, that a negative width becomes zero, that a top-level window ends up with a fixed size, and that the call returns false when there is no widget.